The benchmark pair always loads the driver that is linked into the program. It cannot exercise the built driver image under the loader. The bench should be able to run the same two-board setup on a driver image when one is supplied, and keep the linked driver as the default.

Right now Pair's constructor sets the port cost on its host and calls host_.load_driver(DriverEntry). It dies with "the driver did not load" if that returns nonzero. There is no way to hand it anything else. The ne2k Rig is gaining a path through sim::DriverImage, and the lifecycle test is moving to a driver-under-test helper. The bench should follow the same pattern, so its measurements can also be taken on the image.

I'll add a trailing sim::DriverImage* parameter that defaults to nullptr. Existing callers keep working unchanged, and when the pointer is null the linked entry point loads exactly as before. I'm taking a pointer instead of a path the way Rig does because the bench probably opens the image once and reuses it across many pairs. That leaves the caller in charge of the 32-bit check and error reporting. The header comment must state two things: the image is not yet loaded, and it must outlive the pair, since the host calls into it. Both branches go through one nonzero check, so a failed image load aborts the same way. A test should build a Pair both with and without an image and confirm frames flow.